Several test files each carry their own helper that finds a toolbar or overlay button by comparing its visible text with the current translation of a language key. The copies are slightly different, and in some loops a missing button is silently skipped instead of failing. The tests should have one shared way to look up a button by its language key. A button that cannot be found should fail the test clearly, not crash or quietly pass.

Right now this panels test has a file-local `buttonWithText` that walks `toolbar.findChildren<TouchButton *>()` and returns the first button whose `text()` equals a string the caller has already translated through `Language::instance()`/`dictionary->text(...)`. The share tests have a `toolButton` member and the report test has a `button` member that do the same job. The end-to-end test goes further and inlines loops that click every matching button. Those loops never notice when nothing matches. In the share end-to-end test, the `QVERIFY(button->isEnabled())` check sits inside the loop, so it is simply skipped when no button has the expected text. I want a single helper in a shared test header, `keyedButton(QWidget *, const char *key)`, that does the translation itself. Callers then pass the key ("jump", "open2", "delete"), not a pre-translated string. Taking a widget pointer lets it serve the toolbar, the record list and the print overlay alike.

The helper probably returns nullptr when no button matches, as the old ones did. So at the inline sites I replace the loops with a lookup followed by `QVERIFY(jump)` or `QVERIFY(action && action->isEnabled())` before clicking. The sites that dereference the result directly keep their current behaviour. While touching the same files I also move the duplicated `pdfText` and `AnsweringChooser` helpers into shared headers, so `<QProcess>` drops out of the test sources. The tests here should behave as before: `open2` enabled after `setSingleFileActionsEnabled(true)`, `delete` still enabled after turning it off, and the jump button passing the page text.